Running the UI task queue under ThreadSanitizer reports data races when a wake event posted from a worker thread is handled on the UI thread. The hand-over through Qt's event loop is correct, but the tool cannot see it. We want these false reports gone so TSan runs stay clean and real races stand out.

Right now the waker's event handler is defined inline in the class. When it sees kWakeEvent it calls queue_.Drain(), and any other event type goes to QObject::event. On the posting side, Shared creates the QEvent and calls QCoreApplication::postEvent while it holds the queue's mutex. Qt moves the event to the UI thread through its own internal locking. That locking lives in Qt's uninstrumented libraries, so ThreadSanitizer finds no happens-before edge between the worker writing the event and the UI thread reading event->type(), and it reports a race.

The fix is to have the handler acquire and release shared_->mutex once before it touches the event. The mutex is the same one the poster holds, so TSan now sees an ordering it can trust. The handler reaches into Shared, which is declared later in the file, so its definition has to move below Shared. I prefer this over TSan suppressions or annotations because those would hide real races too and depend on the build. The extra lock is cheap, and every event pays for it, wake events included. A TSan test that posts work from a background thread should then pass with no reports.